The loan comparison page has no screen that exercises very long amounts, even though such values can be too wide for the Helvetica 18 text beside the bars. Add a registered screen that opens the comparison page with oversized amounts, Loan A's current, so that the fitting of the field texts and the placement of the arrows can be checked visually.

The screen registry offers "loan-comparison", which opens the loan calculator on page 1 with whatever default values it has. Those defaults probably fit their boxes, so nothing shows how the comparison fields behave when text overflows. I am reworking that page's painting into separate amortization and comparison paths, with captions from a layout helper and arrows drawn around the current field's text. That makes a fixture with extreme values worth having. I add a helper, openLongComparison, which reuses openLoan(main, 1) and types into the model's vc2() page: a 1200-month term, a 12.345 rate, an eleven-digit Amount2, and a fractional Amount with twelve digits before the point. Amount is typed last, probably so it is the current field and the arrows frame the widest text. Then it presses "Done" and refreshes the view controller's vc2().

I keep this as a named function rather than another lambda because it runs several steps. The screen it opens should show every amount and output fitted inside its column, with the arrows still beside Loan A's text and not clipped.